On the locations screen, the vertical scrollbar in the list of locations uses the default platform look. It is wide and opaque, and it overlaps the right-hand rounded edge of the location cards. This looks broken on a dark, translucent UI. The scrollbar should be slim and unobtrusive and sit beside the cards, so their edges stay fully visible.

Right now the QScrollArea's stylesheet only makes the area and its viewport content transparent. The vertical scrollbar falls back to the native style. With _bodyLayout's right contents margin at 0, the cards in _body run to the viewport's right edge, so the bar ends up drawn against or over their rounded corners. I'd rather style the bar inside the same stylesheet than switch the policy to always-off, because long lists still need a visible scroll cue.

I'll style the scrollbar as a 6px transparent track with a faint white rounded handle. Its minimum height keeps it grabbable on long lists. The arrow buttons are collapsed to zero height, and the page regions are made transparent so no native chrome leaks through. Separately, I'll give _bodyLayout a 10px right margin so the cards stop short of the bar. That margin is always there, so the layout doesn't shift when the bar appears or disappears. A check should confirm the card edges stay clear with both a short list and an overflowing one, and that the horizontal bar stays off.